The system evaluation charts are hard to read. The unit axes run from odd values with odd gridlines, because their ranges are just the data extremes plus a margin. The largest-drawdown band fills the whole chart height, so it does not show how deep the drawdown went. It is also so faint that it is easy to miss. The summary names the drawdown by raw running coup numbers, which a player cannot match to a day. I want round, evenly spaced unit axes with a gridline at 0. The band should cover only the drawdown itself and be clearly visible. The summary should give the day and the coup within it.

In `Diagramm_System::aufbauen` the main chart's y axis runs from `tief - rand` to `hoch + rand`, with `rand` at least 2 or a twelfth of the span. Its labels use "%d", and Qt places the ticks wherever that range happens to fall. The per-day bar chart does the same with its own `tagRand`. The result is axes that start and end at arbitrary integers, with gridlines at numbers like 13 or 37 and often none at 0. For a chart of units won and lost, 0 is the line that matters most.

I want one helper, `Achse_Runden(QValueAxis*, von, bis)`, that picks a step of 1, 2 or 5 times a power of ten. That is the first such step at least as large as a sixth of the span, which gives about six intervals. It widens the range outward to whole steps, sets dynamic ticks anchored at 0 with that interval, and keeps "%d". The step is forced to at least 1 so integer labels never repeat. I could have kept the existing margins and only rounded the ends. But without `TicksDynamic` and the anchor, Qt's fixed tick count would still put gridlines between round numbers. The helper covers range, ticks and labels together. I declare it in the header because the permanence charts want the same treatment. The day chart no longer needs its own margin, since rounding outward already leaves room. The main chart keeps `rand`, because its line plot would otherwise touch the frame.

For edge cases, an empty or flat range would make the span zero and `log10` undefined, so when `bis <= von` I set `bis = von + 1` first. The step loop runs through 10 as its last factor, so it always ends with a step no smaller than the raw step. Negative `von` rounds down through `floor`, which is what a drawdown below zero needs.

The drawdown band is built from two line series at `yBis` and `yVon`, which is simply the full plot height between `e.von` and `e.bis`. That shows where the drawdown happened but not how deep it went. I draw it instead from the level at the high down to that level minus `e.tiefe`. The level at the high is `punkte[e.von - 1].stand`, or 0.0 when `e.von` is 0, because index 0 stands for the start before any coup. This also removes the last uses of `yVon` and `yBis`, so they can go. Since the band is now smaller, I raise its fill alpha from 45 to 50 and its border alpha from 90 to 150 so it stands out against the line.

The summary prints `e.von` and `e.bis` as "coup %3 to %4". Those are positions on the running x axis, meaningless to a player who thinks in days. A small lambda turns a position into "the start"/"Beginn" for 0, and otherwise into the day text from `tagText(p.tag, false)` plus `p.coup` of `punkte[i - 1]`. The wording changes to "from … to …" / "von … bis …". I pass both places in one `arg(QString, QString)` call so a "%" inside a day text cannot be picked up as a placeholder.

A test should check that after an evaluation the y axis of both charts has a range that is a whole multiple of its tick interval, contains the data, and uses `TicksDynamic` with anchor 0. It should check that the drawdown area's upper and lower series sit at the high level and high minus depth, not at the axis ends. The summary text should name a day and a coup, or the start, rather than bare indices. A direct test of `Achse_Runden` with equal bounds and with a negative lower bound would pin the edge cases.